The Access database tests keep their own copy of a temporary-directory helper, separate from the one the shared test support offers. It would be simpler to have a single scratch-folder type for all tests. The shared one should also tidy up after tests that remove permissions from their files, so that cleanup still works for an ordinary user, not only for root.

This test file includes a local "TempDir.h" and uses a bare TempDir in three places: the write test that copies the sample into nwind.mdb and changes its permissions, the InChild fork helper's parameter, and the m_dir member of AccessDamagedFileTest. The shared header "support/TestFiles.h" already has vdtest::TempDir. Its destructor only calls remove_all. That can probably leave files behind when a test has taken owner permissions away from a file or folder, and an unprivileged user then cannot delete them. So I first give owner_all back on the root and on every entry, using a recursive_directory_iterator with error codes that are ignored, and only then call remove_all. I also add a small Write helper to it for tests that need fixture bytes.

Here I swap the include for "support/TestFiles.h" and qualify the three uses as vdtest::TempDir. The include then appears twice. The header guard probably makes that harmless, but I should drop the duplicate line. Any other users of the local header still need a look before that header can go. A test should make sure a directory whose files had their write bits taken away is still gone once the TempDir is destroyed.